When a new file is loaded, when opening a track fails, and when a track ends, playback is halted by setting the loader feed's playing flag directly, with the transport state handled separately. These stops skip the engine's one common route for starting and stopping, so the feed flag and the transport state can drift apart from what the regular play and stop controls produce. All stops should go through that same route.

Today LoadFile, OpenFailed and TrackEnded each write false to FLoader->Feed().Playing themselves. OpenFailed and TrackEnded then set FState to Stopped as a separate step, and LoadFile leaves FState alone. Anything the shared path does beyond flipping the flag is skipped at these three spots. I route all three through SetPlaying(false, state), so the feed flag and the transport state are set together in one place. In OpenFailed and TrackEnded I pass TTransportState::Stopped, as before. In LoadFile I pass the current FState, so the pass stops but the engine probably still remembers that it was playing. That matters because other code likely restarts the new file from that state, and OpenFailed reads FState as Playing before the reset to work out wasPlaying.

OpenFailed must still take wasPlaying before the call, since the call now overwrites FState, and the order already does that. Other direct writes to the feed flag elsewhere in the engine still need a look. Tests should cover three things. LoadFile during playback stops the feed and leaves FState as it was. A failed open reports the earlier playing state and ends Stopped. TrackEnded in playlist mode stops, then advances to entry 0.